Two comments in the Vantor class declaration mislead readers. The comment on variablePool says a pointer's target is followed only while the record is "here", which suggests records leave the pool. What actually matters is whether the target's record is still live. The comment on RunTaken says the same thing twice in two different wordings. Both comments should describe the code accurately and only once, so readers understand pointer lifetime and one-line IF parsing.

The comment on variablePool says it holds "every variable record that exists" and that a pointer's target is followed "only while it is here". That reads as if a returned routine's local, or a deleted variable, drops out of the pool. The pool is what NewRecord draws from. As far as I can tell, what decides whether a pointer leads anywhere is whether the target's record is live, not whether it is in the pool. I'll reword it to say that. The examples of a returned routine's local and a deleted variable stay, because they are the useful cases.

On RunTaken, the first comment line already says it parses the taken statement into st and runs it, and that an empty one does nothing. The next lines then describe the parse-and-run again before getting to the kept parameter. I'll remove the repeated part and keep only the new information: with kept, the parse is stored for statement lines and assignments and reused next time. No behaviour in this header changes. The separate clearing of labelFoundFor in Call happens elsewhere, so no test is tied to these comment edits.